The launcher's browser client lets its pages start navigations to schemes they may not reach. The request guard refuses such addresses, but a popup refused there shows the engine's error page in a window that stays open. Such a navigation should never start, and a popup opened for one should close.

Today the launcher's Client overrides only SetWindowHook, where it refuses logins and marks them, and OnCertificateError, which refuses every certificate error. It leaves OnBeforeBrowse to the base class, whose default lets every navigation proceed. The only thing stopping a forbidden address is then the request guard, which refuses the request itself. For a popup, that refusal probably shows up as a failed load, so the engine's error page appears in an extra window. I'll override OnBeforeBrowse with the four-argument signature that the base class now takes (browser, url, isMainFrame, isRedirect), and return NavigationGuard::refuses(url).

I apply it to main frames and sub-frames alike, and to redirects too, so the rule matches the request guard's for every navigation. A refused navigation never loads. The framework's popup page is set to close once its first load ends having shown nothing, so the empty window goes away without the launcher closing it itself. The header comment has to state the new rule. A test should check two things. First, a popup opened to a refused scheme closes without showing an error page. Second, allowed addresses and redirects still load.